The group lookup and setter exist only as public declarations. KORAGroupGet, KORAGroupSet and ReplaceGrpInString are documented, and so is the gid range that free gids are handed out from, but nothing inside the account area can yet read a group by name from the live cache. Nothing can store and dump a changed group, find a free gid, or rewrite "@group" entries in share lists. The other account code needs shared internal pieces to build these on. Those pieces should follow the documented codes exactly, so callers that rename or create groups get what the header promises.

The internal account header today covers the filter over user names with caches the caller passes in, plus the group record helpers: unpack_group, group_line and alloc_group. The counter code has last_id, which turns any failed read into KORA_BDB_ERR_READ, and build_id_counter, which uses it when the marker number lies out of range. No piece does what KORAGroupGet, KORAGroupSet, KORAGroupGetFreeGid or ReplaceGrpInString describe. The new group setter file also needs something to call across the area boundary.

First I want one free-id search for both caches instead of separate uid and gid loops. An IdSearch carries the counter key, the low and high bounds, the code to return when every id is taken, and an optional reserved predicate for ids never handed out. The search starts at the counter plus one. Without a counter it starts at the highest id plus one, and at low + 1 for an index without ids. A start outside low + 1 .. high falls back to low. From there it walks upward and wraps from high to low until it comes back to the start. To tell an empty index from a broken one, last_id has to let KLIB_ERR_END_OF_ENUM through rather than fold it into KORA_BDB_ERR_READ. build_id_counter must then map that code back to KORA_BDB_ERR_READ itself, so its callers see the same error as before. free_gid sits on top with KORA_GROUP_ERR_NO_FREE_GID as its all-taken code.

For lookups, the public text says the key is the upper-cased name and must fit 128 bytes. group_key should therefore reject a key that, with its NUL, does not fit kGroupKeyBuffer. It should also reject an empty result, both with KLIB_ERR_BAD_PARAMETER, and log the upper-caser message for either. read_group takes the key without its NUL and either fills a new record or refills the caller's block. It returns KORA_GROUP_ERR_NOT_FOUND or the unpacker's code, and logs the unpack failure. get_group wraps the locking and the cache opening. I hold the cache in a unique_ptr whose deleter calls dbcache::close_handle(kGroups, …), because the setter has many early returns and a missed close would leak a handle.

I keep store_group and dump_groups apart instead of one "set" call. The rename path in the groupset area has to open the share cache before the group changes, then store, dump and fix share lists under nested locks. dump_groups marks the cache stale on failure so the next open rebuilds it from /etc/group. replace_group_entry is declared here as the plain string work behind ReplaceGrpInString. It matches only the first whole, exact "@old" entry, so "@staff" does not match inside "@staffs" and "@STAFF" does not match at all. When nothing matches it reports replaced false and leaves *out alone, which lets the C wrapper hand back the caller's own list. filter_with_user_cache opens the user cache for KORAUserGetValidUserList, asks the domain state at call time, and fails with KLIB_ERR_OPEN when the cache does not open.

The C wrappers, the lock handling in set_group and the share-list rewrite all still need checking against these declarations. The uid side should probably move onto free_id with its own counter key and reserved ids.

Tests should pin the following. free_id starts from the counter plus one, and from the highest id plus one when the counter is missing. It starts at low + 1 for an empty index and at low when the start falls outside the range, skips reserved ids, wraps from high to low, and returns the all-taken code when the range is full. KORAGroupGet has to refill an existing block and return 0x1800 for an unknown name.